Saving a large history file is slow. Even when only a few rows have changed since the last save, every row's kept line still goes to the file as its own piece. Saving should write the unchanged rows as a few large pieces and produce exactly the same bytes. Copies of the table, such as sorted ones, must still save correctly after the original table is gone.

Right now each row keeps its encoded line from the last write (HistoryRow::fileLine), and the writer appends those lines one by one into roughly megabyte chunks before they go to the device. The lines sit in separate allocations, so every save still copies each row on its own. My plan is for the save to put all the lines together, back to back, in one image buffer and have the rows' kept lines point into it. On the next save, rows that are adjacent and unchanged then form contiguous runs that can be written straight from that buffer. Rows that changed get re-encoded and break the run.

The image has to outlive any row that points into it. A plain member owned by the write would leave dangling data, so the table holds it through a shared_ptr to a const QByteArray. A copied table shares ownership, which means a sorted copy still works after the original table is destroyed. The save receives a const table, so the setter is const and the member is mutable. The test should use enough rows to build an image and change cells at the start, middle and end. It should check the output against a freshly built table, then destroy the original and check that a sorted copy still writes the same bytes.